Every image is turned into a full RGBA block at its own size before it is drawn, even when it ends up on the page at a small size. A JPEG is worse still: its whole frame is converted to RGBA and then copied again into the image block, so large photographs cost several bytes per pixel more than they need. Images should instead stay in their decoded form, with colours worked out only for the pixels actually drawn, so that no RGBA copy of the image is made. Callers that want one whole block must still get exactly the same colours and soft mask as now.

Today decode_image reads the dictionary, the soft mask and the stream data, then mallocs W × H × 4 bytes and fills all of it. Non-JPEG samples go through convert_samples, one switch per pixel over the conversion kinds. JPEG data goes through decode_jpeg_into, which asks qx_jpeg_decode_impl for a full RGBA frame, copies it with memcpy or resamples it by nearest neighbour into out, and then frees it. The page account is charged 8 bytes per frame pixel for this, on top of W × H × 4 for the result. For a big image drawn into a few hundred device pixels, almost all of that work and memory is wasted.

The cause is the interface. It hands out only a finished block, so the pixel work cannot follow what the rasteriser actually samples. I want a decoded image that keeps what its colours come from. For a JPEG that is the decoder's component planes, with a table mapping image columns to frame columns when the sizes differ. For everything else it is the decoded stream bytes, the palette, and a convert_args rule plus the row length in bytes. A call then computes the RGBA for one row at any list of columns. The per-pixel body of convert_samples moves into an inline sample_rgba that receives x, y and i, so the raw path gives the same colours as before. I could also decode to RGBA once and keep that block, or downscale up front. The first still pays 4 bytes per pixel, and the second fixes a draw size that the decoder cannot know. So I keep the samples as they are and let the codec compute colour lazily through jpeg_decode_planes and jpeg_planes_rgba.

Several details have to stay the same. A stream that starts with 0xFF 0xD8 but is refused by the decoder must still be read as raw samples, so the data and palette can be freed only after the plane decode succeeds. A frame over kMaxImagePixels skips the image, as it does now, and the account is charged 4 bytes per frame pixel before decoding. The nearest-neighbour arithmetic must match what decode_jpeg_into did, for rows as well as columns. Rows are mapped whenever the frame's height differs, even if its width matches. The per-row call must not allocate, so when resampling I translate columns through a fixed 256-entry stack buffer in chunks.

For the soft mask, an 8-bit mask with at least W × H bytes is already the alpha plane. I adopt that buffer instead of going through build_alpha, and shrink it with realloc when it has extra bytes. A failed realloc just keeps the larger block. Ownership is handled with unique_ptr and a holder struct whose destructor frees the planes, the column table, the data and the lookup, so every early return cleans up.

The source reports how many bytes it holds, so the caller can keep it in the page's memory account. That count is the planes plus the column table for a JPEG, or the data plus lookup length otherwise, plus the mask. decode_image becomes a thin wrapper: it builds the source, charges those bytes plus the RGBA block, fills the block row by row, hands over the mask and frees the source. The header comment about kMaxImagePixels and the codec header need updating to match, and the rasteriser probably needs a look so it can sample the source directly.

Tests should pin down that a JPEG source, both at its frame size and resized, gives byte-identical RGBA to the whole-block decode at scattered and repeated columns on several rows. They should also check that its byte count lies between three and four times the frame and that peak allocation stays under four bytes per frame pixel. For 8-bit RGB with an oversized 8-bit mask, the byte count should be exactly the sample and mask bytes, the mask should be adopted unchanged, and freeing should clear the samples pointer.